The imaginary part of the complex arctangent, computed in MiddleArctangentImaginary as a quarter of ln P minus ln Q, loses most of its significant digits when P and Q are nearly equal. This happens for small y or large |z|. Results there should be accurate to near full double precision.

Today MiddleArctangentImaginary ends by returning 0.25 times NRealMath::Log(p) minus NRealMath::Log(q). Earlier branches handle the degenerate case where (1 - y) squared is zero. In real arithmetic P − Q equals 4y exactly. So whenever 4y is small compared with Q, the two logarithms are almost the same number, and subtracting them cancels leading digits. That happens when y is tiny, or when |z| is large and Q is huge. I could try reworking how p and q are formed, but the identity gives something more direct: ln P − ln Q = ln(1 + 4y/Q). Feeding 4y/q into std::log1p keeps full relative precision.

I only take that path when |4y/q| ≤ 0.5. Past that point the subtraction no longer cancels much, and log1p gains nothing. The existing return stays as the fallback. The special-case returns earlier in the function are left as they are. A test should check values with tiny y, for example y around 1e-10 with moderate x, and values with large |x| against a high-precision reference. It should require small relative error and check that the sign follows y. It should also cover inputs near the 0.5 ratio boundary on both sides, to confirm the two paths agree there.